Saving the days-off list rewrites the person's existing file, and only a few handpicked layouts are checked today. The requirement is broader. Whatever the old file held (comments, blank lines, day lines in any order, either line ending, with or without a final break), the saved text must read back as exactly the remaining days. Every line that names no day must also survive, in its original order. People annotate this file by hand, so a save that drops or reorders their notes in some case nobody tried loses their work without any sign.

Today `DaysOff::text(days, previous)` produces the new file contents from the current days and the previous text. `saveKeepsThePersonsLines` checks this against a data table of fixed before and after files. Those rows cover the cases someone thought of. They say little about mixes such as a comment between two day lines on the same date, several blank lines in a row, a file that uses `\r` throughout, or a file whose last line is empty. I want a property check that generates many files at random and states the two invariants directly. First, `DaysOff::parse` of the saved text yields the same days vector. Second, the lines that are empty or start with `#` come out in the same order they went in.

I'll use a seeded `QRandomGenerator` so any failure reproduces, and run a few hundred rounds. Each round builds up to eleven lines: notes, empty lines, or day lines with dates drawn from twenty days starting 1 December 2026. It also builds a days vector through `DaysOff::insert`, so the vector keeps whatever order `insert` maintains. The line end is chosen at random between `\n` and `\r`, and the final break is random too.

There are edge cases to settle. Without a final break, a trailing empty line cannot be told apart from no line, so I force the break whenever the last line is empty. When reading back, I split on `\n` only, which means I probably expect the saved text to come out with `\n` endings even when the input used `\r`; that behaviour of `text` still needs a look. I expect the output to end in a line feed, so I drop the last split piece. If the previous file had no lines at all, the writer starts a new file with `DaysOff::Comment`. I therefore exclude that exact line from the kept list and skip the comparison when the input was empty. If the check exposes reordering or lost lines, `text` itself has to change.